Composing a data record costs more than it should. Every field is converted into a scratch buffer and then appended to a growing `std::string`, so each record goes through many small appends, growth checks and extra copies. This matters because it runs once per exported entity.

I want a data record laid out in one reusable line with as little copying as possible. The bytes written must stay exactly the same. When a conversion fails, the caller's output must still be left as it was. The short-copy routine that fixed-size value text uses should also serve the other hot copies.

Right now `Compose` appends straight into the caller's `std::string`. It remembers where the line started and wraps the field loop in a try/catch that resizes `out` back to that point and rethrows. `WriteDataRecord` clears a member `std::string line_`, calls `Compose` into it and hands it to the sink. Each numeric field goes through `AppendInteger` or `AppendCoordinate`. On the coordinate side, `AppendRounded` and `AppendZero` format into a local buffer and then `out.append` that buffer. So every number is written twice, and every prefix, separator and value text is a separate `std::string` append with its own capacity check.

The cost comes from that shape. The conversions already know a hard upper bound on what they produce. I want them to write directly into the destination. So I'm turning the formatting routines into pointer-returning writers (`WriteCoordinate`, `WriteInteger`, `WriteRounded`, `WriteZero`, `WritePlainDecimal`) with published room constants: `kCoordinateRoom` is 64, the size the old rounding buffer had, and `kIntegerRoom` is 11. I'm putting a small line buffer behind `line_`. It can hand out room for at least n bytes, accept the end pointer back, append text, clear and expose a view. I did consider keeping `std::string`, reserving and writing into `data()`. Writing past `size()` isn't allowed, though, and `resize` would zero-fill and then need shrinking, which is the same bookkeeping with worse semantics.

Rollback becomes structural. All composing happens in `line_` through a new `ComposeLine`. `Compose` only appends `line_.View()` to `out` after it returns, so a throw never touches `out` and the try/catch can go. A partially written `line_` after a throw doesn't matter because `ComposeLine` clears it first. `WritePlainDecimal` now reports failure with nullptr instead of "wrote nothing". That is fine as long as the end pointer is only committed on success, and it is never committed on a throw. The running numbers behave as before: `PointNumber` and `CodeCounter` advance as their fields are written. Moving to the new buffer doesn't change that.

Edge cases: 64 bytes must cover every coordinate path, including `WriteZero` (2 plus `kMaxDecimals`) and the extended-precision path. I still need to check the longest exponent form against it. Prefixes, the code separator, label text and value texts have no fixed bound, and long `ValueText` spills to a `std::string`. So the buffer's plain append has to grow without limit, and any room requested after a long append must still be honoured. The trailing "\r\n" moves into `ComposeLine`, so both `Compose` and `WriteDataRecord` keep emitting it.

Other places change as well. The header swaps `std::string line_` for the buffer type and declares `ComposeLine` and a member `AppendCoordinate`. `WriteDataRecord` writes the view. `ValueText`'s overlapping short-copy moves into the buffer's header as a shared `CopyBytes`, which `FileSink::Write` can use in place of `memcpy`. The `std::string&` variants `AppendCoordinate`, `AppendCoordinateExtended` and `AppendInteger` stay declared for other callers. They probably become thin wrappers over the writers, and I need to look at where else they are used.

Tests should check that records are byte-identical to the old path across every field and code-element kind. That includes forced Z, negative values, rounding carries, zero results, long texts taking the extended path, and `INT32_MIN` for the integer room. Prefixes and values longer than any initial buffer capacity need coverage too. A conversion error part-way through a line must leave the caller's `out` exactly unchanged. The next record after such an error must come out clean.